When a save has to overwrite a file in place and is then refused (the file is in use, the disk takes no lock, no mark of a save in progress can be kept, the file can be written but not read), the user gets no reason why it had to be saved in place at all. The error code passed on is always EACCES, even when the system said something else. Refusals should say why the file must be written into itself: a second name, another owner or group, a folder that takes no new files, or attributes a new file could not keep. They should also report the real system error.

Right now `DecideExisting` folds every reason for an in-place save into one boolean. The reasons are a link count above one, a non-root user who is not the file's owner or not in its group, and a folder that takes no new files. Once that boolean is set, which reason it was is lost. `ChangeToInPlace` switches a rename save to in-place after the fact and keeps no reason either. Both callers of `InPlaceRefusal` pass a hard-coded EACCES to `Refuse`, whatever the system actually answered.

I'll replace the boolean with a `whyInPlace` member. I'll set it from a chain of conditions in the same order as before, with `None` meaning a rename is fine, and keep `inPlace` as "not None". The order matters because only the first match is reported. A file with two names that also belongs to someone else reads as `SecondName`. Root skips both owner checks, as the old expression did, and so can only hit `SecondName` or `ClosedFolder`. `ChangeToInPlace` sets `NotCarried`, because there the rename plan failed to hand owner, group or access list to the new file. `Refuse` copies the reason into `result.whyInPlace`. That way the text side, whose `SaveRefusalReason` now takes the reason, can add a sentence like "It must be written into the file itself, as …". Where the reason is `None`, no sentence is added.

For the error code, `InPlaceRefusal` takes an `int&` out-parameter. On the `NoLock` path it stores `errno` right away, before anything else can overwrite it. On `NoMark` there is no errno worth keeping, so I give it ENOTSUP, which fits a disk that keeps no such mark. Callers start `err` at 0 and pass it to `Refuse`.

`NoMark` also changes meaning. It used to be refused only when marks were not kept and the folder also took no files, because otherwise a copy of the old bytes could sit beside the file. The save code no longer keeps that copy, so a missing mark is enough to refuse. I'll check through `SaveMark::Read` into a scratch string and test for `NotKept`, and I'll rewrite the comment above the function to match. `marksKept` is no longer set here. I still need to check whether anything else reads it, and either drop it or set it elsewhere. I also need to make sure `whyInPlace` starts as `None` for new files and any path that reaches `Refuse` before `DecideExisting` sets it. Otherwise a stale reason could appear in a message.

The `SaveResult` side needs the matching field. The text code needs a sentence for each reason, and its callers need to pass the reason along. The `SaveError` comments for `NoMark` and the removed copy-based errors change with it. Any other code that builds refusals should be checked so it does not leave the new field unset.

Tests should cover each in-place reason separately: a hard-linked file, a file owned by another user, a group the user is not in, a read-only folder, and the `ChangeToInPlace` route giving `NotCarried`. Each should check that the refusal carries that reason and that the message has the matching sentence. A file that matches two reasons should report `SecondName`. Through the fake `AtomicFileCalls`, a failing `flock` should show its own errno in the result, not EACCES. A disk without marks should be refused with ENOTSUP even when the folder is writable.